When a graphics device is created, it takes whatever frame buffer happens to be bound at that moment as its default. If a script or the game left its own frame buffer bound, that device then draws cameras without a target into that frame buffer instead of the window. The same happens after script GL calls and when the device is retired. Every device should always use the window's frame buffer as its default, whatever is bound when it is made.

Today the DeviceGraphics constructor reads GL_FRAMEBUFFER_BINDING and stores it in _defaultFrameBuffer. That stored value is used in three places: by setFrameBuffer(nullptr), by resyncAfterOutsideCalls, and by retire. The service test only works around this by checking that the old device unbinds before the new one reads the binding. Nothing stops a script from leaving frame buffer 9 bound, and then 9 becomes the "default". The window's frame buffer is not always 0 on every platform, so hard-coding 0 would be wrong too. The window layer already knows the right value through windowFramebuffer(). I'll make getDefaultFrameBuffer() return that and drop the read in the constructor.

retire should then always bind the window's frame buffer, not only when the device holds one of its own, because a script may have bound something else. The unit test for construction with binding 9 should now expect 0, the recorder's window value. The service tests should set a non-zero window id (7) and check that 7 is bound in each case and that 9 never is. The WebGL null binding probably needs the same fix and a test of its own.